Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and chained calls and string literals are wrapped by hand. These files should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

In this test helper, withChangedResults builds each results key by chaining two arg calls on QStringLiteral("%1%2"). Each call pads the day and the match to two digits with '0'. Right now that expression is spread over three lines by hand, with each .arg on its own line. The formatter wants something else: break after the assignment, then put the whole chain on one indented continuation line if it fits within the limit. The other files show the same pattern, such as constructor initialisers moved onto their own lines, overlong conditions and calls split, and adjacent string literals wrapped. So this is a repository-wide pass and not a local edit.

I'll let the formatter produce the layout instead of hand-tuning it, so its check stays idempotent. Nothing semantic moves. The key still comes from the same format string with the same width, base and fill, and the loop bounds and the record update stay as they are. No new test is needed, because the existing ones should pass unchanged. The useful check is that the formatter reports no further changes afterwards.